When the configured database name points at a SQLite file that is not the host's database, such as another program's file, the session open should refuse it with a clear "La base de datos '…' …" message. Today it needs to be confirmed that the file is left byte-for-byte untouched, with no journal-mode switch and no -wal file appearing. Opening the wrong file must never alter it.

The session test file already checks that an empty file is refused with the "Formato de base de datos … no reconocido" message and stays at size zero. It does not yet cover a real SQLite file that lacks the host's tables or is otherwise refused. The lower-level open probably now refuses such files with err::NotADatabase before writing anything. The other tests being written alongside suggest it also refuses a damaged page when the quick check is requested. What matters at the session level is that pAbreBase passes this refusal through as one message box titled "Error de Conección". It must not first switch the file to WAL or create anything in it. I want the same guarantee pinned here as in the upgrade and mendero tests.

I'll loop over test::refusedDatabases() from the shared sqlite_files helper, using SCOPED_TRACE per case. For each case I remove otra.db, let the case write it, and snapshot its bytes with test::fileBytes. Then I point the options at it via writeOptions and re-read the configuration with pLeeConfiguracion. I clear messages so only this attempt's output counts. The test asserts that pAbreBase returns false and that exactly one message is shown, reading "La base de datos '" + path + "' " + c.why. It also asserts the bytes are unchanged and that no path-wal file exists. The byte check is the one that catches a journal-mode change made before validation.